Several source and test files have drifted from the project's formatting style. Trailing comments are aligned with stray extra spaces, some long conditions and calls wrap at the wrong width, and some enum or initializer lists are packed inconsistently. The code should read as if the project's formatter had produced it, so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file the formatting drift is small but visible. The trailing comments on the `atom` and `convert` members of `StarColumn` are padded with extra spaces instead of the single two-space gap the style uses. The condition in `ChainLetter` runs past the column limit on one line. The `ShiftField` enum packs its enumerators several to a line and ends with a trailing comma, so the formatter would lay it out one enumerator per line. None of this changes meaning. I'll apply the formatter's output as it is rather than hand-tune alignment: breaking after `byNumber ||` in `ChainLetter`, putting each `ShiftField` member on its own line, and dropping the padding before the comments.

The same sweep covers the other files. That includes comment spacing in the reader's `Words` struct and its `ctpart_` member, a `printf` that is rewrapped, rejoined `isSpecialFile` and `locate_file` lines, and test tables such as `kDistanceItems` and the selector cases. One formatter result looks odd: `if (nef) scanNef(...)` sits on one line with the `else` below it. I'll accept it rather than fight the tool. No test needs to pin anything new, because logic, enumerator order and values stay the same. The existing tests passing unchanged, plus a clean formatter check, are the confirmation I need.